The shared control and interface types still carry prefixes that are unclear or no longer fit: TQzStringGrid, TJxLabel, TQzChart, TQzCellFormat, TMarkupResult, and the I prefix on IMessageBoxes. They are hard to read next to plain Qt names. The Radon view header should declare and use the clearer names the rest of the project is moving to, and nothing it does should change.

The Radon view header forward-declares IMessageBoxes, TJxLabel and TQzStringGrid. Its constructor takes the message boxes by reference and keeps them in FBoxes, and it holds the caption label lRadonCaption and the table sgRadon as raw pointers. This is only a rename. The types become MessageBoxes, OwnerDrawnLabel and DataGrid, so the header has to follow: the forward declarations, the constructor signature, the two member pointers and the FBoxes reference type. TRadonData and the T prefix on TRadonView stay as they are, because only the shared control and interface types are being renamed now. Doing the view classes too would make this much larger.

The same rename runs through the whole project. The view's source file moves to controls/datagrid.h, CellFormat, CellDrawState and MarkupResult, and the OnPaint and OnGetFixedCellFormat lambdas change their parameter types. The help window, the bioassay chart and the test helpers that look up children by type also change. Object names such as "radonTable" and "captionLabel" stay the same, so the existing tests still find the widgets. What matters is that everything builds and those tests still pass.